When the loop command is given a caption file that is too large, it prints only the generic "the caption file cannot be read". The user cannot tell a size limit from a missing or unreadable file. The command should say the file is too large, so the user knows what to fix.

Today LoopSession::command passes ReadTextFile(options.file) straight into CaptionLoopFile::load. On any failure it prints the file name followed by ": the caption file cannot be read" and returns 2. That is the only message, whatever went wrong. ReadTextFile can apparently report why it failed through an out-parameter, including a TooLarge case. This call site never asks for it, so the size limit gets lost. I'll pass a TextFileError into the fourth argument, with nullptr for the two in between. When the error is TooLarge I'll print CaptionLoopFile::TooLargeMessage after the file name. Every other failure keeps the existing text, and the return code stays 2.

I'm reusing the message from CaptionLoopFile rather than writing a new string here. That keeps the command-line wording the same as what the window shows for the same condition, which is probably why that constant exists. One thing to check: load can also fail on bad content after a successful read. readError starts at None, so those failures still get the generic message. A test should feed an oversized file and expect the too-large text with exit code 2. A second test should use a nonexistent file and expect the old message.